A content pattern in a rule can decode to more bytes than any frame can hold, so it can never match, yet the parser adds it silently. Such a rule should be reported, naming the file, line and size, and its pattern should not be added.

Today ParseContent decodes the pattern text with DecodePatternText and then goes on to find the end of the rule's pattern list and allocate a new entry, whatever the decoded length is. An IPv4 datagram's total length is a 16-bit field, so no frame holds more than 65535 bytes. A longer pattern can never be found, but it still costs memory and Boyer-Moore table building, and the rule author gets no hint that anything is wrong. I will check the decoded size, not the text length, because escapes and hex make the two differ. The limit goes in one constant, with a comment giving the reason.

When the decoded size is over the limit, I show a message box under the existing kCaptionSignatureContent caption. It names strPath, m_nCurLine, the actual size and the limit, and ParseContent then returns before it allocates. A pattern of exactly 65535 bytes is still accepted. A test should pin both sides of the boundary: 65535 bytes is added, 65536 raises the message and leaves the rule with no new pattern.